Several modules read a small on-disk file with a size cap: the retry spool's journal, package records, cloud state and settings. Each does so by hand. It stats the open file, refuses it if it is too large, reads one byte past the cap, and refuses it again if the file grew in between. The copies have drifted in how they cast the size and in how they report an oversize file. The error-forwarding boilerplate around these expected-returning calls is also repeated everywhere. I want one shared, consistent capped read, and less repetitive propagation code.

Right now load_journal in the retry spool opens queue.json with open_spool_file, calls fstat, and returns Error::invalid() if st_size exceeds MAX_JOURNAL_BYTES. It then calls support::files::read_at_most with MAX_JOURNAL_BYTES + 1 and returns invalid again if more than the cap came back. A failed read becomes io_error with "read queue.json". The package, cloud mapping and settings readers repeat the same sequence, each with its own cast (uint64_t, uintmax_t, size_t) and its own comment on why the extra byte is read. That is four copies of a subtle rule. Keeping them in step is the real need.

I'll add read_capped(fd, cap) to support::files, next to read_at_most. It does the fstat, the size check and the cap + 1 read, and it reports oversize as std::errc::file_too_large. A failed fstat becomes the last system error. I looked at letting each caller pass its own "too large" error instead, but the helper lives in support and returns a std::error_code, so a well-known errc is the natural sentinel. Each caller then maps file_too_large to its own meaning. Here that meaning is Error::invalid(), as before. Any other code still goes through io_error with the same message. So the spool's observable behaviour should not change. One nuance: a failed fstat used to produce Error::io(errno, "fstat queue.json") and now surfaces as io_error(..., "read queue.json"). That is a small change in the message that I accept.

The second part is DROVANE_TRY from support/try.hpp. It replaces every "auto x = f(); if (!x) return std::unexpected(x.error());" pair in this file: take_lock, load_journal, store_journal's leftover check, lock_spool, the counter loop in read_journal, enqueue, the AppendAllFn replay, and purge. The macro declares the named variable, so the later uses of fd->get(), *leftover, locked->dir and *v keep working as before. I'll leave the event.validate() check in enqueue as it is, because it uses a scoped if-init and its value is never used afterwards. Whatever expected type the macro evaluates must carry an error that converts into this function's error type. Everywhere here both sides are Error, so that holds.

In purge the journal fd is opened only to run the usual checks on the file. Binding it through the macro keeps that side effect and keeps the fd alive until store_journal finishes, the same lifetime as before.

Other files need matching edits: the skill_monitor package reader, the cloud mapping reader and settings_bytes all move to read_capped. They pass ErrorKind::TooLarge to fail, and that probably needs to exist in their error type. That needs a look. read_regular in files can use the macro too, and files then needs <cstdint> for uintmax_t. The "grew since the size was taken" comments go away from callers, since the helper now owns that rule.

For tests, read_capped needs cases for a file exactly at the cap (accepted), one byte over (file_too_large from the stat check), and a plain read error that passes through unchanged. For the spool, an oversize queue.json should still give Error::invalid() and not an io error. Behaviour under the lock in enqueue, replay and purge should be unchanged, including a busy lock still returning busy() through the macro.